Long copy and move runs slow down because the host pumps its event loop after every single file. On the headless host this means a full poll for each file, and on the Qt host a full processEvents for each file. Event dispatch during file operations should be throttled so that large batches stay fast while the UI and signal handling still respond.

Right now HeadlessHost::DispatchPendingEvents is an inline call to ProcessOnce(0), and QtHost's version calls QCoreApplication::processEvents unconditionally. The action code calls this between files in the move path, and the new plain-rename path will call it after each successful rename. With many small files, the dispatch work can outweigh the renames themselves. Cutting out the calls at the call sites would scatter timing logic across the action code. So I'm putting the throttle inside each host. Each one keeps an m_lastDispatch time_point that starts value-initialized, which makes the very first call always dispatch. Later calls return early until kDispatchEveryMs has passed. The headless host uses its Clock alias, and Qt uses std::chrono::steady_clock, so the Qt header needs <chrono>.

That means the headless declaration has to become out-of-line, with the body next to StopActionTimer. One edge case: a shutdown request that arrives through the pipe can now wait up to one interval before it is seen. That delay is acceptable. A test should check that back-to-back calls within the interval run ProcessOnce only once, and that a call made after the interval runs it again.